When the map text-search dialog opens a second time, keyboard focus is wherever it was left last time, so Enter may not choose the highlighted result. Every time the dialog shows, focus should start on the results grid, and Enter should choose.

TVclMapSearchTextForm is built once in its constructor and then shown again and again. Its constructor wires the View, Cancel and Choose buttons and the double-click on StringGrid, but it does nothing to set focus when the dialog appears. The dialog object is reused, so whatever widget had focus when it closed probably still has it when it reopens. The button that Enter triggers likely also drifts the same way.

A shared helper now handles this across many dialogs. DialogFocus::ResetOnEveryShowing takes the dialog, the widget that gets first focus and the button Enter should press. I use it here with StringGrid and ChooselButton, the existing name, odd spelling included. That keeps this form consistent with the others and avoids a hand-written showEvent override. One thing to check is whether this form's own showEvent, if it has one, conflicts with the helper. A test should show the dialog, move focus to another widget, hide it, show it again, then check that StringGrid has focus and that Enter activates Choose.